Today the main window's view buttons (zoom out, zoom in, item to center, scene to center, fit all charts, fit chart, save to PNG file or clipboard) and its mode toggles (insert mode, strict-deadline rearrange, end hide/show, yes/no rearrange) are wired but do nothing. They should actually act on the current chart view, so that the toolbar and palette are usable.

This file holds the main-window operations that are wired but empty until the code they drive exists. Right now that covers the clickedZoomOut through clickedRearrangeYesNo slots as well as the trace reactions. The chart view is getting its keyboard layer: shortcuts created in the Viewer constructor, doKey_* slots, and doPaletteKey for palette buttons. Dots are also getting real press and hover handling with DotInsertion. That means the view-button and mode slots can have real bodies now, and those bodies belong beside the viewer and palette code they call, not here. I am removing the empty definitions from this file, because a second definition somewhere else would not link. I am keeping reactOnTraceStart and reactOnTraceStep as empty stubs, since the trace is not built yet. I will also reduce the header comment so it names only the trace.

I need to confirm that every removed slot now has exactly one real definition elsewhere, and that the names match what the header declares. A check should cover three things. Each button must reach its handler, for example zoom in and zoom out must change the current viewer's transform. The handlers must do nothing when no viewer is open. And the trace slots must still compile as no-ops.